Every benchmark program parses its own command line by hand: the Qt and Win32 huge-line benchmarks, the window benchmark, the actions benchmarks. Each one repeats the argument-count checks, the usage text and the atoi conversions, so the copies can drift apart between the Qt and Win32 versions. The wanted outcome is one shared description of each benchmark's arguments and usage message. The accepted arguments, exit codes and usage text should stay the same for every benchmark.

In the Qt huge-line benchmark, main rejects the command line with the usage line "usage: bench_qt_huge_line DIR LETTER [IDLE_SECONDS]" and exit code 2 in three cases: fewer than three arguments, more than four, or a second argument that is not exactly one character. Otherwise it takes dir from argv[1] and letter from argv[2][0]. idleSeconds is atoi of argv[3] when present and 10 otherwise. The Win32 twin has the same check, differing only in the program name. The window and actions benchmarks repeat this pattern with their own fields. I am moving the parsing into a shared arguments header. HugeLineArguments takes argc, argv and the program name for the usage line, and returns something optional-like with dir, letter and idleSeconds. main returns 2 when it is empty, so the exit code stays the same. Passing the name in keeps each usage message unchanged.

The other benchmarks need matching helpers: WindowArguments with dir, modes and chooser, and ActionsArguments with dir, modes and rounds. ActionsArguments must keep the clamp std::max(1, ...) on rounds. WindowArguments must still accept only the literal "chooser" as the third argument. The helper has to keep the exact bounds: an empty or multi-character LETTER fails, and a non-numeric IDLE_SECONDS still becomes 0 through atoi. A test should check the usage output and the return of 2 for each bad argument count and letter length, and the default of 10 idle seconds.